The particle engine cannot draw sprites from the game's sprite cache. Sprite sets registered through the cache reach the sprite manager, and embedded pictures already become builder sprites, but a particle type has no way to name a sprite from a cache-backed set and have it drawn textured through a named sprite buffer. Particle types should resolve sprite names against sets that the engine pulls from a cache, and their particles should render with that buffer's texture on the main code path. This closes the last gap between script-side particle definitions and rendered sprites. A test covering the whole path is also needed.

The bridge tests already show that embedded pictures become builder sprites and that sprite hooks can be installed against a manager with named buffers. What is missing is the last link: a ktParticleEngine that is built with a scene and a buffer name ("particles" here) and can be told to draw from a set held in a ktGameSpriteCache. I want the engine to register itself with the cache as an entry (the test expects an entry "pengine" whose set_names are just "fx") so the cache knows which sets it uses. Then a type's add_sprite("spark") can resolve to the global_id the manager gives that sprite in set "fx". Reusing the cache's entry bookkeeping is better than having the engine query the manager directly, because the cache is what keeps sets loaded for their users. The engine reaches the cache through kt_particle_sprite_cache_hook, which the test clears at teardown.

Some engine pieces have to exist or be checked: make_type and make_prototype with next ids, burst prototypes with entry density, make_emitter, update, particle_count, particle(i).frames, and draw into the scene. I expect a spawned particle to report 3 frames for this sprite. That number probably comes from the test sprite fixture and needs confirming against install_sprite_hooks. The draw call has to go through the named buffer's texture and not an untextured path.

The test should pin down the registration, the resolved global id, that at least one particle exists after a one-second update, and that the storage cell at (4,5) holds exactly as many quads as there are particles. It should also check that the first collected draw key uses buffer->texture_id() and kCodeMain. Teardown order matters: release the frame's quads before releasing the engine, scene and cache.